When a call to the backend fails, the error the client hands back can repeat whatever the server echoed, and servers sometimes quote the very credentials the request sent. That includes the access token, the refresh token or the email verification code. Callers log an error's message and read its body, so those values can end up in logs and in places that display errors. Table reads, database functions, edge functions, session renewal and code verification should all return errors whose message and body never contain the tokens or code in use. Everything else the server said should stay intact.

Today each client call that gets an unsuccessful answer probably builds a BackendError of kind Server from the status and the raw reply, keeping the body as received and deriving a message from it. Nothing checks that text against what the request itself carried. The access token goes out on select, rpc and invoke. The refresh token goes out on refreshSession. The code goes out on verifyEmailCode. A server that says "JWT <token> rejected" or "Invalid Refresh Token: '<token>'" therefore puts that secret straight into error->message() and error->body().

I want to scrub by value, not by pattern. Matching phrases such as "JWT" or "Bearer" would miss HTML pages, an edge function's own wording, or a code quoted inside escaped JSON quotes. The client already knows the exact strings it sent: the current access and refresh tokens, and the code passed to the verification call. Replacing those exact byte sequences wherever they appear catches every way the server might phrase it. Dropping the body entirely would be simpler, but callers read it for things like the PostgREST "code" field, so the rest of the body has to survive. The cleaning has to happen once, where errors are built from replies. Doing it in each caller would leave a gap the next time a call is added.

Edge cases need care. Bodies may carry non-ASCII text, such as curly quotes around a word. Replacement should therefore work on raw bytes for the body and on the decoded string for the message, and must not garble the surrounding UTF-8. A secret may sit inside JSON escapes like \u0027 or \" without being escaped itself, so the raw occurrence is what matters. Both tokens can appear in one reply and must both go. An empty or absent token must not turn into a replace-everything operation. During renewal the refresh token being sent is the one to scrub, and the access token may still be present too.

Nothing else should change for callers. Error kinds stay the same, and message and body keep their shape apart from the scrubbed spans. Other tests that compare exact error text may need checking if their fixtures happen to contain a token value.

The test should be data-driven over the five call paths: select, rpc, invoke, renew and verify. Each reply body contains placeholders that are replaced with the real "access-token-1", "refresh-token-1" and FakeBackend::validCode after signing in. Each case asserts the kind is Server and that neither message nor body contains any of the three secrets, printing the offending text on failure. The renewal case should answer 503 rather than 400, probably because a 4xx on the token endpoint is read as a rejected session, not a server error. The file also needs Qt::StringLiterals for the u""_s literals.